The ui directory is one flat folder holding commands, dialogs, track views and main-window code, which makes it hard to navigate. Group these sources into subfolders by role: commands, dialogs, track, window. The connection commands file and its includes should then resolve from the new layout.

This file currently includes its own header and its UI dependencies as flat paths under ui/: errorbox.h, mainmenu.h, sessioncellsize.h, tmainform.h, trackcanvas.h and trackview.h. Once the headers move into role-based subfolders, these paths break. The file's own header belongs under ui/commands. sessioncellsize is a dialog. trackcanvas and trackview belong to track. errorbox, mainmenu and tmainform form the main-window layer. The document/ and pieces/ includes stay as they are.

I'm spelling out full paths from the include root rather than relative ones like "../window/errorbox.h". That matches the style the file already uses. I'm also reordering the UI includes alphabetically by their new paths. Elsewhere in the project, the moves themselves, every other file that includes these headers, and the build file's source lists probably need the same treatment. A clean full build is the real test here, since behaviour should not change at all.